Reading a file into memory has no size limit. Each caller that needs one, such as mission loading, has to check the file size itself before reading and again after. Callers should be able to give a byte limit to the shared file reader. A file over that limit should be refused with a clear "too large to hold in memory" message that names the file, and the caller's buffer should be left unchanged.

Today read_file calls fs::status to reject pipes, sockets, devices and directories, then opens the stream and calls fs::file_size again to size its first chunk. It reads until fread comes back short. MissionFile::load_file does its own checks against max_mission_bytes: once with file_size before the read, and once on the result because the file can grow while it is read. I want that limit passed into read_file as most_bytes, with a default of the largest uintmax_t so existing callers keep working. The size check should use the size that open_for_reading returns, not a separate query. The limit must also be checked between chunks, so a file that grows does not get buffered without bound, and once more after the loop.

load_file then keeps only its bad_alloc fallback, and that needs the message text written out directly. The test should pin down several things. A 5-byte file with a limit of 4 must fail with the message naming "five.ota". It must leave bytes as "kept". A limit of 5 must succeed. That proves the limit is inclusive.